When standard input is closed, `SELECT count(*) FROM stdin` should fail with "error: NotOpenForReading", the same way `SELECT * FROM stdin` already does. It must not pick up a file the query opened itself and then read from that or hang. A closed input should always come back as a clear error.

The existing test closes descriptor 0 and runs `SELECT * FROM stdin`. It checks for return code 1 and "error: NotOpenForReading", because otherwise the result pipe could land on descriptor 0 and the query would read its own output forever. An aggregate over stdin probably takes a different route that first spools the input to a file. If descriptor 0 is free, opening that spool file can hand it descriptor 0. Then the stdin read would see the spool instead of failing. So the aggregate route needs the same check for an unusable standard input before it opens anything. It should not rely on the scan path's check, which it may never reach.

In the test I close stdin once and run both queries before restoring it, so the two cases share the setup. For the count query I pin the error text. It has to be exactly the scan's message, "error: NotOpenForReading". The related runner tests also show that joins over stdin are now refused as InvalidQuery, and that a directory in a join aggregate gives IsDir.